When a notation font's glyph interval read from a file is NaN or lies outside the range drawing can scale by, it is quietly replaced today. The user gets no sign that the file held a bad value. Such a value should still be held, but the substitution should be reported the way other out-of-range numbers read from files are.

Right now SaneInterval swaps NaN for CNotationFont::kDefaultInterval and clamps any other value to plus or minus kMaxInterval, which is 10000. It says nothing when it does either. The holding is correct, because it keeps the drawing layer's size arithmetic within integers. What is missing is a report. Other readers of numbers from files, such as ReadRealColor, ReadBoolAttribute and the active-index clamp, now go through NoteOutOfRange, so the interval should too. I keep the same two paths and add a note to each. For NaN I report "nan" and the default as the value it is held at. Otherwise I clamp and compare the held value with the original. If they differ, I note both, formatted with FormatReal, and noting them means including platform/OutOfRangeNumbers.h.

In-range values, including exactly ±10000, must produce no note. Infinities fall into the clamp branch and get held at the bound. A test should check that an in-range interval passes through silently, that NaN is noted as held at the default, and that a value past 10000 is noted as held at the limit. I still need to confirm that FormatReal is reachable from this file.